Serving a large file through the buffer costs more than it should. The file is read into a separate piece of memory and then copied into the buffer's storage. When the response is cached, every byte is written a second time into a fresh cache file, even though that file's bytes already sit on disk unchanged. I want file-backed content to reach the buffer without the extra copy. I want its cache entry to reuse the source file's bytes where the file system allows, and to copy them only where it does not. I also want a way to abandon an uncommitted cache file while keeping the URL's earlier entry.

Today the caller reads the file in 1 MB pieces into its own heap block and calls Buffer::Write, which copies each piece into m_storage under the lock and mirrors it to any open cache file. That is one avoidable memcpy per piece. CreateCacheFile then opens a new file for the URL and writes whatever the buffer holds, so a page that came from a file is copied byte for byte a second time. Once a cache file exists, the only way out is CommitCacheEntry or failure. A producer that gives up partway has no clean way to drop the half-written file and leave the older entry alone.

For the first cost I'll let the producer write directly into the storage. WriteInPlace takes a room size and a fill callback. Under the lock it compacts or grows until room bytes are free, hands fill a span over the write position, clamps the answer to room, updates m_unread, m_total and m_free, and mirrors what was written. A room of zero returns at once. The caller can ask for one extra byte at the announced size to detect the end of the file without forcing growth.

For the cache I'll add CreateCacheFileOf with a source descriptor. Where the file system allows it, the source is cloned or hard-linked; otherwise it is copied. Both this and CreateCacheFile should share a private MakeCacheFile that takes a fill callback and keeps the result open for mirroring. The danger with a link is that later mirrored writes would land in the source, so I must make sure nothing written afterwards reaches that file. DiscardCacheFile removes the uncommitted file, and a later commit returns E_FAIL.

The tests should pin down three things. In-place writes, including an empty fill, must end up both in the buffer and in the cache file. The source must stay byte-identical after appends and a commit. Discarding must leave exactly one file and the first entry intact.